Configuration files can only be opened and saved through the POSIX file code, so the program cannot load or save .ssi files on Windows. Also, the GUI passes paths in the local 8-bit encoding, so file names outside that encoding may fail. Wanted: reading and writing work on Windows with the same format rules and the same handling of 0-byte files. Paths should be UTF-8 on every platform, and temporary save files on Windows should have short names.

Today the only file implementation is the POSIX one. ReadConfigurationFile opens the file and reads a head in chunks of up to 1024 bytes with ::read, stopping once the head holds 4096 bytes or more or the file ends. It then handles the 0-byte case itself: it sets emptyFile and leaves the parameters untouched. Otherwise it parses the head with ReadConfiguration through an istringstream. A Windows version would need all of that again.

I will move the head handling into a platform-neutral ReadConfigurationHead next to ReadConfiguration, in the stream-only source, which now needs <sstream>. The 4096 bound becomes the public kConfigFileHeadLimit so every platform reads the same amount. Each platform file then only opens the file, reads the head and hands it over. That keeps the empty-file rule in one place instead of duplicating it.

The header has to say that paths are UTF-8. On Windows the core probably converts them for the wide API. It also has to document the Windows temp name, "~vt<pid>-<n>.tmp", next to the POSIX ".veltrin-<pid>-<n>.tmp". LocalPath in the document class must stop using QFile::encodeName and pass toStdString, so a non-ASCII name reaches the core unchanged.

The existing tests mix format cases with POSIX-only disk cases. I will split them: the shared helpers go into a fixture header, and the platform-specific cases go into unix and win files. Tests for ReadConfigurationHead should pin down three things: an empty head gives emptyFile with parameters unchanged, a valid head gives Ok, and a truncated record gives EndOfFile.